The exported files do not say which colours they hold, and they may not mark both the picture and the sound track as default. Players then guess the colour space and may skip a track. Every output should state its colours exactly and have both tracks play by default.

Right now the file's header comment promises an exact N/D frame rate, chapters, tags and bit-exact output. It says nothing about colour metadata or track dispositions, so probably the encoder calls don't set them either. Without tags, players and browsers guess the matrix and range, and SD and HD content get guessed differently, so the colours shift. The lossless FLAC-audio path holds sRGB. For the H.264 path I'll tag BT.709 at 720 lines and above and BT.601 below, with limited range, following the usual HD/SD split. That beats forcing one matrix everywhere, which a single fixed tag might suggest, because players already treat those heights that way.

Both tracks should carry the default disposition so neither is hidden. The second ffmpeg run muxes the music in, and it has to keep these tags rather than drop them. A test should probe an output just under 720 lines and one at 720 to check matrix, primaries, range and both default flags. It should also confirm that two runs still give the same bytes.